The switch-wide settings (PSU alarms, aging time, QoS trust mode, traffic-class maps) have their limits, defaults and words scattered over several places. Each setting should have one description that the reset, the port table, the editor gating and the tests all read. That way a limit or a default changed in one spot holds everywhere.

The configuration-file test code builds random settings, and today it bounds the aging time with kMaxAgingTime. The switch-wide settings are being moved onto a single table of global parameters. Each entry carries its own maxValue, items and defaults, and it is reached through globalParameter(GlobalId::...). Once the reset and the port table read from that table, a separate kMaxAgingTime constant is a second source of truth. It could drift from the table entry, and it is probably going away. So the random aging time should draw from globalParameter(GlobalId::AgingTime).maxValue, which means adding the globalparameters.h include here.

The bound stays inclusive: random.bounded(max + 1) can still produce the maximum itself, so the edge value keeps getting exercised. Other random picks in this function, psuAlarm, qosTrustMode and dot1pTrafficClass among them, still use literal ranges. They could also move to the table later. What the test should pin down is that a config file written with the aging time at the table's maximum reads back unchanged.